Searching in the help window is slow. Each time the user searches for a word, the window loads and parses every help page again, one after another, until it finds a match. It then reads and parses the matched page once more just to show that page's title in the status label. All of this work was already done when the contents tree was built. Searching should feel immediate, even with many help pages. Results must not change: the search stays case-insensitive, still wraps around forwards and backwards, and still reports the page's first heading (or its file name when it has none).

Today `buildContents` reads each page, and `headingsOf` parses the HTML into a `QTextDocument` to build the contents tree, then throws the document away. Later, `search` steps through `pages_` from the current page. For every candidate it rereads the file, builds a new `QTextDocument` and calls `doc.find(text)`. On a hit, `pageTitle` rereads and reparses the same file to get its first heading. So a single search can parse the whole help folder, plus one more page.

I want every page parsed once, in `buildContents`. `headingsOf` should take an already parsed `QTextDocument` instead of an HTML string, so the same document can give both the headings and `toPlainText()`. I'll keep two hashes keyed by page name. `words_` holds each page's plain text and `titles_` holds its first heading, falling back to the page name as `pageTitle` did. Both must be cleared at the start of a rebuild so that pages no longer present don't linger. I could cache the `QTextDocument` objects themselves, but plain `QString`s are lighter and are all that's needed. `pageTitle` then goes away, and the header needs `QHash` and the two members.

The cheap test becomes `words_.value(page).contains(text, Qt::CaseInsensitive)`, which is meant to match `doc.find`'s default case-insensitive behaviour. It may not agree exactly on odd characters such as non-breaking spaces, or across block breaks. That's acceptable because `Browser1->find` still confirms the match in the displayed page. A false positive just falls through to the next page. A page missing from the hash gives an empty string and is skipped. A test should cover these cases: a word found only on a later page, forward and backward wrap, a match in different letter case, the label showing the heading (or file name) and, after rebuilding the contents, no stale text from removed pages.